`dpk verify` prints its verdict on whether a directory holds the kit, but its text output does not say what the checksum and signature files beside the kit showed. Users should see those states first, before the usual report, so the verdict's basis is visible.

Today the verify test takes the text output up to the first newline and compares it with the expected report line for each case. Once verify prints the check lines first, that first line becomes the checksum state, so the test has to change. In this fixture nothing sits beside the kit, so the output should begin with exactly "checksum: absent" and then "signature: absent", each on its own line. I compare that prefix, then cut it off and compare the next line with c.line as before. I clamp the cut with std::min so a short or empty output fails the comparison instead of substr throwing.

The verify command itself still needs to print these lines, probably through CheckLines, ahead of its report. I should also check whether its JSON output gains a kit_check field the way list's does. The test should pin down both the order and the "absent" wording.